The about link in the anchor main window is meant to rest on light grey, but this is patched in from outside the link. The window overrides its enter event, intercepts the link's leave event, forwards it by hand and then repaints the colours, and it also repaints once after loading defaults. This is brittle and duplicates the link's own hover logic. I want the link to rest on light grey by its own behaviour, with no window-level event hooks, while other links keep their usual mid-grey rest.

Right now `AnchorMain` installs itself as an event filter on `Label15`. On `QEvent::Leave` the filter calls the label's `event()` through a `QObject` cast so the `LinkLabel` leave handling still runs, which by the code's own comment rests on mid grey. It then calls `restLink()`, which uses `setColors` to set `ButtonText` on `kLinkRestGrey`. The same repaint runs from `enterEvent` on the window and at the end of `loadDefaults`. So the real rest colour is applied after the fact, and three separate places must stay in step. Any new path that resets the label, such as a palette change or a leave that does not pass through the filter, would probably leave it on mid grey.

The cleaner fix is to let `LinkLabel` own its rest background. I give it a setter, `setRestBackground`, and call it once in `wire()` with `kLinkRestGrey`. Then the `enterEvent` and `eventFilter` overrides, `restLink()`, their header declarations and the `loadDefaults` call all go. `LinkLabel` has to use the stored background both at construction and on leave, and keep mid grey when nothing is set, so other windows stay unchanged. I still need to check that its rest text colour matches the `ButtonText` colour that `restLink` used. A test should cover four things: the label starts on light grey with no mouse movement, hovering still gives the hover colours, a leave returns to light grey, and a `LinkLabel` with no setter call rests on mid grey.